Loops of exponentials that run right after the window draws are far slower than they should be on some x86 CPUs. Examples are the sigmoid response curve and the learning batches. The program must get that speed back and still run on baseline x86-64 processors that have no AVX.

Right now nothing resets the vector state after Qt's raster drawing, which can leave the upper halves of the AVX registers dirty. On such CPUs glibc's exp runs VEX code. Our code is built as SSE2, so on some processors every call then pays two state transitions, around thirty times the cost of the exponential itself. The fix is a vzeroupper before these loops. I put it in the kernels file as CleanVectorState, declared in the header so callers such as DrawSigmoidResponse, the unit model's Batch and BuildThresholds can call it before their exponential loops.

I can't build the whole file for AVX, because that would break baseline x86-64. So I put the intrinsic in its own noinline function with target("avx"). I call it only when a check through __builtin_cpu_supports("avx") passes, and that check runs once in a static initialiser. On non-x86 targets the function does nothing. A test should pin down that calling it is harmless and that the results stay bit-identical whether or not the machine has AVX.